Zooming out over a dense part of a network gets slow. Each item's picture is cached when it fits its share of the pixmap cache, but nothing checks whether all the pictures in view fit together. When they don't, every repaint renders each item into a new picture that pushes out another one, so the cache only adds work. When a view needs more pictures than the cache holds, its items should paint directly. They should use cached pictures again once a later view of them fits. A view with only a few items should keep its pictures.

Today `ElementItem::fitCacheToViews` judges each item on its own. For every view it works out the device rectangle with a pixel of margin, scales it by the device pixel ratio, and compares the bytes against the cache limit divided by `CacheShare`. If the picture doesn't fit, the item is marked withheld and switched to `NoCache`. Nothing adds the items up. A view of hundreds of small nodes passes every individual test, and all of them together can still overflow the cache. Then each repaint evicts the picture the next item needs, and that churn costs more than drawing straight to the screen.

My plan is to keep the per-item decision and add a second one per view. I'll pull the byte computation out into `pictureBytes(view)` so both checks use the same measure. `cachedPictureBytes` will count an item only if it caches by nature and isn't already withheld, because withheld items paint directly and take nothing from the cache. The scene then sums those figures for the items that intersect the visible rectangle. It compares the sum against half the cache limit, leaving the other half for labels, icons and other views. It marks every caching item in view as crowded or not crowded. A single `applyCacheMode` combines the three conditions (by nature, withheld, crowded) and calls `setCacheMode` only when the mode actually changes, since setting it again discards a picture that is still good.

Another approach would be to keep caching some of the visible items and drop the rest until the total fits. Picking which ones is arbitrary, and the choice would shift as the view scrolls. An all-or-nothing rule per view is easier to reason about and to test, and it stops the thrashing, which is the actual problem. This check has to run when a view is about to paint, with that view's visible scene rectangle. Where that hook sits in the view still needs a look. Because the crowd state now comes from that pass, items shouldn't force `DeviceCoordinateCache` in their constructor. The mode should come from `applyCacheMode` once a view shows the item.

Edge cases: the byte figure has to use screen pixels, so at a device pixel ratio of 2 everything counts four times over. Leaving crowded has to happen on its own: when a later view fits, the same pass clears the flag and the items cache again. Items outside the visible rectangle aren't counted and are left as they were.

At ratio 2, the expectations for `largePicturesAreNotCached` need fixing. At ratio 2 and 800 %, even the short edge (its line and arrow head, 120 by 14 units) is over its share, so it should end up uncached. I'll add a `shortEdgeCachedAtRatio2` column that is false only in the 800 % row and true elsewhere. At ratio 1 the short edge stays cached. The final step, where the long edge is shortened to the short edge's length, should then expect both edges to follow the short edge's mode instead of `allFit`.

The new test, `crowdedViewPaintsDirectly`, should pin down both directions. It sets the cache limit to 1024 KB times the ratio squared and restores the default with a scope guard. It places either 10 nodes or 400 nodes on a grid, settles, and forces a viewport repaint. With 10 nodes, all of them stay cached; with 400, none do. It then raises the limit to 65536 KB, zooms to 0.5 and repaints, and expects every node to cache again. That checks that crowding is lifted and not left stuck.